In the communication port dialog, the only way to see which local device a serial entry such as Com1 maps to on this machine is to hover over its address cell and read the tooltip. That is easy to miss. The directory table should show the mapped device (for example /dev/ttyUSB3) in a visible column of its own. Network entries should leave that column empty. The value is per-machine and is not saved with the directory.

Today BuildListPage creates sgIPPort with three columns: address, IP port and comment. RefreshGrid sets the address item's tooltip to DeviceOfEntry(address), so the mapping is hidden until the user hovers. I want a fourth "Device" column filled from that same DeviceOfEntry result. The address cell then goes back to being plain. The device cell keeps a tooltip with the same text, because by-id names are long and will often be cut off. The column is display-only and not stored. Because of that, the save and load paths should stay at three fields, though the code that writes the directory back probably still needs a look to confirm it only reads columns 0 to 2.

Adding a column affects the layout. I'll give the comment column a fixed width, since it used to be the stretching last section. The minimum width also has to grow so the device column has room. The existing test builds the dialog without a device map, so I'll pass a platform::SerialDeviceMap that binds 1 to /dev/ttyUSB3. The test should then pin down four columns, the "Device" header, the mapped path on the Com1 row, and an empty cell on the 127.0.0.1 row.